The FTP login password for a project can only be kept in PROJECT.INI, encoded but not encrypted. When a desktop keyring is running, the password should be kept there instead. Users also need a way to move a password already saved in PROJECT.INI into the keyring, while that saved password keeps working in the meantime.

Today ProjectSettings reads the whole file or writes it whole, with one exception. write() puts all eleven keys back in their fixed order, and setSendReferences is the single one-key writer. Moving a password into the keyring needs a second step after the keyring entry is written: LoginPassword has to be emptied. Rewriting the whole settings just for that would be heavy-handed, so I am adding a static setLoginPassword(projectDir, encoded). It writes that one key through ProfileFile, the same way setSendReferences does, and leaves every other key as it is. The caller passes the encoded form, never clear text.

I am also updating the struct comment so it says an empty loginPassword now can mean the keyring holds the password. ProjectSetup's movePasswordToKeyring will call setLoginPassword, probably with an empty string, after the keyring write succeeds, so a failure leaves PROJECT.INI unchanged. A test should check that the other keys and sections of PROJECT.INI stay intact after the call.